Text typed into a grid cell without pressing Enter gets lost or ignored. Save stays disabled, Ctrl+S, closing, refreshing or switching windows do not pick it up, and a refused value vanishes. The typed text should count as an unsaved change and be committed before any command runs. A refused value should stay in its editor. An untouched new row should not count as a change.

Today the browse window's dirty state only follows the dataset. A row in dsInsert counts as a pending change even if nothing was typed, so btnSave is enabled right after New. An open cell editor with typed text doesn't count, because nothing has reached the row yet. So Save stays off, close doesn't ask, and Ctrl+S or a refresh runs without the text. I want the open editor to count as a change, and every command (save, close, new, refresh, moving rows, switching windows) to commit it first. If the value is refused, the command stops and the text stays selected in the editor.

With that rule, an untouched insert is no longer a change, because leaving it drops it. This widget-set test checks that Save is enabled after btnNew, so it must now expect Save to be disabled while the state is still dsInsert. The Qt side also has to commit when the user deactivates the window. It must not commit when a message box the model opened takes focus.